The login and register screens each carry their own copy of the logic that caps how far the form lifts on the desktop, so that fields stay whole below the top bar. Each screen also defines its own top-bar height and gap. The two copies can drift apart, so the screens should share one source for that behaviour.

Today LoginView::liftKeepingFieldsInSight starts from kRaise. For each non-null field among txvUser and txvPass, it computes that field's top at rest as viewScroll's y, plus formLift, plus the field's y. It then clamps the lift so that top stays at least kTopBarHeight + kGapBelowTopBar below zero, and finally clamps the result to no less than zero. RegisterView::liftForm runs the same loop over three fields, but the limit comes per field from highestFieldTop, because the mail button matters there. Both views also declared 30 and 4 as their own constants.

I'll move this into a shared formlift::keepingFieldsWhole. It takes the wanted lift, the base offset, a list of fields and a callback that gives each field's minimum top. A callback fits better than a single number because RegisterView needs a different limit per field. LoginView passes a lambda that returns the constant sum. The bar constants now come from the shared header, so the class constants stay in place for existing users. The helper must still skip null fields and never return a negative lift. A test should pin the cap when a field sits near the bar, the zero floor, and the per-field limit from the callback.